A timed receive on the socket currently blocks in a single select for the whole timeout, so the heartbeat goes unserviced while a caller waits for data. Only one caller, the TCP receive path, gets around this by slicing the wait itself. The socket layer should service the heartbeat during its own timed receive, the way it already does for the connect and send waits, so that every caller benefits.

Today getSocketCTimeout does one select for the full timeOutSec/timeOutUsec and returns 0 unless the socket turns readable. The TCP transport copes by wrapping it: its receive_slice calls getSocketCTimeout with a slice length, and tcp_recv runs heartbeat_wait over that. Any other caller of getSocketCTimeout gets no heartbeat during a long wait. The connect and send waits in this file already go through heartbeat_wait with a slice function, so the data wait is the odd one out. I'll give it the same shape: a small readable_slice that selects on the descriptor for the slice length and reports 1 when it is readable, then have getSocketCTimeout run heartbeat_wait over the total in microseconds. Once that reports readiness, getSocketC does the actual read. I widen the seconds to long before multiplying so a large timeout doesn't overflow, and a descriptor below zero still returns 0 straight away.

With that in place the transport's receive_slice goes away, and tcp_recv calls getSocketCTimeout directly with wait_us split into seconds and microseconds. It keeps its existing checks: r < 0 means closed, and r of 0 or an empty queue means nothing arrived. A test should check that a wait with no data still returns 0 once the full timeout has run and serviced the heartbeat in between, that a peer close still comes back as -1 through getSocketC, and that data arriving partway through is returned without waiting out the rest. The header comment should also say the data wait services the heartbeat.